When a script waits on a bin that has to be downloaded and the download keeps failing, the client shows the download progress menu forever. Once the downloader stops retrying, the wait should end: the failure is logged and the progress menu closes, so the player is not left stuck.

Today PostDownloadProgress returns early when no download query is set. Otherwise it asks m_downloadQuery for a byte count for m_awaited.name, divides it by 1000 and posts the KB text. A plain byte count cannot say that the downloader has given up, so a failed download looks the same as one that has not started yet, and the awaited name is never cleared. I am widening the query's return to carry both the byte count and a gave-up flag. The query is a std::function, so its signature and every place that builds one change along with it, including the engine's wiring to the download manager's BytesReceivedOrStart. Its result can be built from the bytes alone, since the constructor is not explicit and the flag defaults to false. Using a sentinel byte value instead would be fragile and would hide the meaning.

On a give-up I log the name, clear m_awaited.name, post TurnMenuOff(UI_PROGRESSGLOBAL) and return without posting progress text. I still need to check that an empty awaited name really stops CheckAwaitedBin from polling again. A test should fake a query that reports a give-up and check that the menu-off command is posted and no KB text follows. It should also check that a normal result still shows kilobytes as the byte count divided by 1000.